The factory-bank tests only check that each preset's eight-note chord is finite, audible, below full scale and dies away. Three problems go unnoticed. A preset can play the wrong pitch, or sit far louder or quieter than the rest of the bank. An instance that has played and gone silent can cost more CPU than one that never played. A stored patch, whether a hand-made chunk or random bytes, can stack gains or feedback until the output runs away or stops being a number. Each preset should play its C4 at its intended pitch and at the bank's level. A silent instance should cost what silence costs. No state chunk should push the output past +-8. Setting FLUXGRID_LISTENING_TABLE=1 should print what these checks measure, so the bank can be tuned by ear.

Today `Loaded::play` does all its rendering inside its own loop. It keeps local input and output buffers and a local `EventList`, fills the inputs with a 220 Hz sine, dispatches the block's events and calls `processReplacing`. It only tracks the peak and when the output went silent. The new tests need more than that: both outputs kept in full, the CPU time of each block, and a way to run an instance until it is truly quiet. So I'll pull the per-block work into a `block` method that reports the seconds spent. The buffers and the event list become members, so that `play`, a new `render` and a new `renderUntilQuiet` all share the same path. When there are no events, `block` passes no list and dispatches nothing.

For the level and pitch test, each preset gets a fresh instance. Otherwise LFO phases and effect tails left by the previous preset would colour the measurement. I hold C4 at velocity 127 for 1.2 s. The level is the loudest 50 ms RMS over both outputs. The pitch comes from a 65536-point spectrum of the mono mix, taken from 0.2 s after the attack to the end. It compares the line at the intended pitch with the loudest line, and the fundamental must be within 20 dB of it. Most presets mean middle C. The basses play an octave down, the whistle lead an octave up, and the wind preset is noise with no pitch, so a small table records those exceptions. For level, the bank's median must fall between -20 and -14 dBFS and every preset must sit within 4 dB of it. The chord of eight must peak below -1 dBFS, which is an amplitude of 0.8912509.

The cost test compares two instances on the same preset. One plays the chord and is then rendered until it has stayed below -90 dBFS for 1.5 s. Its twin never plays a note. Wall-clock time would pick up whatever else the machine is doing, so I measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID`. The two instances render alternately in 24 turns of 0.05 s, and I compare the cheapest turn of each. Other load on the machine can only make a turn dearer, never cheaper, so the minimum is stable. The played instance may cost at most 1.2 times the fresh one.

That test will fail until the engine changes. Decaying states that become denormals are slow on the FPU, so the plug-in's block entry has to flush denormals to zero and restore the host's setting on return. In mono and unison modes every voice's oscillators keep running. A voice that has fallen silent keeps generating edges at its last pitch, so its frequency should be reset to 0, the value a voice has before its first note.

For the ceiling test I load state chunks into one instance, as a host does over a session. Seeds 1 to 24 draw every stored value within its range. Integer ranges are floored, and cables go to a random output 30% of the time and are otherwise disconnected. Seeds 25 to 32 write raw random bytes, which the plug-in clamps as it takes them in, so those patches mostly land at the ends of their ranges. I skip position parameters and slots that lie outside the chunk. Each patch plays a four-note chord and renders for 0.8 s. Every sample must be finite and within +-8. At least one patch must peak above 0.01, so the test can't pass on silence.

The engine therefore needs a final guard after the master volume. It should clamp samples to +-8 and turn NaN into 0, while leaving samples inside the ceiling untouched bit for bit. The full patch's reference hashes at 44100, 48000 and 96000 Hz have to be updated, because its loudest passages go past +-8 and are now held there. The listening-table printouts are only there to help when tuning the bank by ear.